Starting an L2TP connection sends the SET_KEY provisioning request to the helper and then goes ahead whatever the helper answered. A refusal, a late answer, or no answer at all is never noticed. A profile left over from before can then connect with an old gateway and account. The caller needs to learn the helper's actual answer, including one that arrives after the usual pause, so that it can stop when provisioning failed.

Today requestScNetwork throws away SendCommand's result, and SendCommand only gives back 1 or 0. Worse, when recv returns 0 it returns 0 at once. The helper sends its answer and then closes the connection, so the drain reads the answer, next sees the close, and reports failure even though "1" came. I want the send-and-drain step to keep the last piece it read, together with a flag for whether the peer ended the connection. SendCommand keeps its present rule on top of that. requestScNetwork hands the kept piece to an optional answer out-parameter, so a close that follows the answer does not erase it. The parameter defaults to nullptr, so existing callers keep compiling.

SET_KEY can be answered only after NetworkManager holds the profile, which may come after the pause. For that case I need a second function that does one readiness wait and one non-blocking receive of at most 256 bytes. It returns 1 with the answer, 0 for nothing yet, and -1 for closed or failed. The caller loops on it in steps until a bound, then treats anything other than "1" as not provisioned. The test should run a real listener through four cases: answered then closed, refused then closed, answered after the pause, and closed with no answer. It should check what requestScNetwork returns and what the later polls find.